The scan command only explains a partition-layout read failure by matching the error label of the first map item against a fixed string and reading the last OS error afterwards. That breaks if the message changes or the error code is lost. The scan should report its own outcome, disk size and layout-read error code directly, so the CLI can explain the failure reliably.

At present RunScan calls context->Scan(&diskSize), which returns a bool. On failure it decides whether to call ExplainLayoutError by comparing m_map.GetItemLabel(0) with the text "Error in IOCTL_DISK_GET_DRIVE_LAYOUT". It then takes the code from ops->GetLastError(). A comment has to argue that closing the drive leaves that code untouched. So the logic depends on a display string and on a side channel that nothing guarantees.

ScanDrive now returns a ScanResult. It carries an ActionResult (reason and systemError), diskSizeBytes, and layoutReadError, which is set only on the layout-read failure path. CliContext::Scan passes it through. RunScan can test scan.result.Done(), explain only when layoutReadError is non-zero, and read diskSize from the result, so no out-parameter is needed. I keep the old int-returning ScanDriveLayout as a thin wrapper for the dialog hooks. Tests should pin reason, systemError and layoutReadError for each failure case, and check that layoutReadError stays zero for the open and geometry failures.